When the USB dongle is pulled, the USB lamp can still be green while the panels are being cleared for offline, so the lamps do not show the order of events. The USB lamp should already be red at offline clean-up, and a test must be able to observe it at that moment.

The test fake panel, RecordingPanel, only records "reset" in its log when Reset() is called. A test that checks the final log can confirm a reset happened, but it cannot see what the window looked like at that moment. The old unplug test tried to track lamp order by polling, but polling cannot pin down the order reliably once the bridge is torn down. So I want a deterministic test: drive OnLinkState(0) by hand on a dead-port rig and read the USB lamp from inside the current-state panel's Reset, which is called during offline clean-up.

To do that I am adding an optional std::function<void()> onReset to the fake. Reset() calls it after logging, and only when it is set, so every existing test behaves as before. A callback is better than widening the log format, because the lamp colour has to be sampled at the exact moment of the call. The new test should assert that the sampled colour is red and that both lamps end up red. The product code that orders the lamp change before the clean-up still needs a look to make sure it actually does this.